The scan-window check builds its list of probes from the exchanges the simulator recorded, so a probe the program wrote but the simulator never turned into an exchange silently drops out. That happens when the request is still on its way or is not one frame to the simulator. A test then cannot tell "probed but had no answer in hand" from "never probed". The probe list should follow what the program actually wrote, in order. Each probe should say whether the simulator's answer was read in its window. Frames belonging to the other pass (single or bus) should be left out.

Today `comtrace::InHand` walks the simulator's exchanges. For each one it searches the trace, from the first unmatched event onward, for a write whose bytes equal the request. It then gathers every read up to the next write of any kind, and checks whether the answer sits whole at a multiple of the frame length in what was read. The result is one flag per exchange. `scanwindow::Probes` zips that with `sim.Exchanges()`, so its view of the scan is the simulator's view. Writes that never became an exchange have no row. The address comes from `xs[i].address`, not from what the program sent.

To make probes follow the program, the unit has to be the write, not the exchange. I'll split the work in two. `Windows` turns the trace into one entry per write: the request bytes, everything read before the next write, and the index of the matching exchange or -1. It keeps the same in-order matching as before: an unmatched exchange is skipped without advancing. A per-window `InHand` does the frame-aligned search. The existing `InHand(xs, trace, frameLength)` stays with its signature and per-exchange result, now built from the two pieces, so any other callers keep working. I could instead invert the per-exchange vector to find the writes, but writes without an exchange would still be invisible. Putting that logic into `Probes` would also duplicate the matching rules.

Edge cases need care so the old answers do not shift. Reads before the first write belong to no window and are dropped; the old code never looked at them either. Events that are neither 'w' nor 'r' are ignored, as before. Reading stops at any write, matched or not, as before. A window with no exchange, an empty answer, or a zero frame length gives false. An answer straddling a frame boundary is still not counted, because the search steps by the frame length.

In `Probes`, a write whose length differs from `devsim::FrameLength(mode)` is a frame of the other pass and is skipped. That check also keeps `ParseRequest` from reading past a short request. The address now comes from the parsed request: the bus address under RS485, `devsim::kSingle` otherwise. I should confirm that this matches what exchanges recorded as the address in single mode, so existing expectations still hold. The comment on `Probe` should describe the new meaning. Tests that relied on probes being only those the simulator saw probably need a look too.

A test should pin down several things. The per-exchange `InHand` gives the same flags as before for ordinary traces. A probe written with no exchange behind it still appears, with in-hand false. An answer read behind an echo at a frame boundary counts, but one offset inside a frame does not. Writes of the other pass's length do not show up as probes. Under RS485 the reported address is the bus address from the request.